Hamlib is moving from being linked directly to being loaded at run time. It may therefore be missing or unloadable. In that case `keyline-station --list-rigs` should print a clear error naming the option and the cause, and exit with a usage failure instead of listing models.

Today the ListRigs case in answered_at_once loops straight over whatever list_rig_models() returns and always exits with EXIT_CLEAN. The rig code now reaches hamlib through an api table. That table comes from hamlib_api(error), and getting it can fail with an error message. list_rig_models changes to take an output vector and an error string and to return false when hamlib cannot be loaded. I have to update this caller to match. An empty list could stand for failure, but it would lose the reason and hide the problem, so I check the bool and pass the message along.

On failure I write "keyline-station: --list-rigs: " plus the reason to err and return EXIT_USAGE, the same as the Error case. On success the tab-separated listing is unchanged. A test should check both paths: with hamlib unavailable, the message and exit code; with it available, the same columns as before and EXIT_CLEAN.